A transfer connection dropped for showing a different certificate from the main connection is reported today as an ordinary transfer failure, with no task attached. It should be reported as its own kind of problem: still surfaced to the user and still failing a script run, but with the deploy completing over the remaining connections.

Today TransferPool::refuseSlot, when a slot's certificate was refused, emits failure with the "Transfer connection N refused: …; going on with …" text and a task id of 0. In the Workbench that lands in taskStatus_ via the failure connection, and in the CLI it lands in failures_, so it reads like a task that failed. The work does go on with fewer connections, though, so it is a degradation, not a failed transfer. I'm giving the pool a separate connectionRefused(text) signal without a task id, and emitting that instead.

Because failure no longer carries this case, every listener has to pick up the new signal or the message disappears. In the Workbench I route it to taskStatus_.noteProblem, so the user still sees it. A lambda is needed because the signal has a single argument. The CLI keeps it apart as a degradation: it is printed and still makes the exit code 1. The pool test listens on the new signal. A CLI test should use a server that presents a second certificate later. It should check that both uploads finish over the main connection, that stderr names the transfer connection, and that the exit code is 1.